When a device mapping file holds a number too large for a 64-bit integer, the decoder reports only "expected an integer", which hides the real problem. Deeply nested arrays are rejected with an unrelated "expected an object" message. Both errors should say what is actually wrong: a number that is out of range, naming the number, and nesting past a fixed depth limit. That way a user fixing a broken file knows where to look.

Today an integer field like `modifiers` holding 18446744073709551616 fails with the same "expected an integer" message a string would get. The number probably overflows in parsing and is treated as a non-integer. I want the path kept and the message to read `number out of range: "18446744073709551616"`, quoting the literal text so nothing is lost to rounding. The existing signed-range message for `keyCode` at 9223372036854775808 should stay as it is, since that value still parses and is only rejected afterward.

For nesting, 200000 open brackets currently fall through to the shape check and yield "expected an object", and 100000 yield "mappings[0].outputBehavior: expected an object" when the nesting sits inside a record. I prefer to cap depth in the parser at 64 levels and report "nested deeper than 64 levels". That gives a clear reason, and it keeps the stack bounded with no reliance on how the decoder happens to bail out. The tests should check that both the top-level and the embedded case contain that phrase. I'll match on a substring rather than the full text, because the prefix for the nested case may still carry a location, and I'll leave that open.